Toolbar buttons, the quick-connect bar and the task-action pictures use fixed bitmap strips or generic style icons, so the program looks out of place on the desktop. Command and action icons should follow the desktop's icon theme where it has a matching icon. Where it does not, they should fall back to the program's own pictures, drawn sharply at 16, 24 and 32 pixels.

The new-task dialog currently has a local helper, IconOf, that takes an action's icon id from kActionIcons, reads a single image with LoadIconResource and wraps it in a QIcon. UpdateState then scales that to 32×32 for IDC_NEWTASK_ICON. So the dialog always shows one fixed bitmap, never a theme icon. The select-action dialog, the toolbars and the quick-connect bar each load their icons in their own ways. The shared resource code is getting one themed lookup for all of them: LoadActionIcon for actions, LoadCommandIcon for commands. Each tries the freedesktop theme name first and otherwise uses our multi-size picture. I drop IconOf and call LoadActionIcon here, and the QPixmap include goes with it.

The existing bounds check on action stays, so an action outside 0 to kActionCount still leaves the icon untouched. A themeless platform, such as offscreen or a bare machine, must still produce a picture. A test should pin that every toolbar command and every action has a picture at each of the three sizes.